The device tool can download a custom program image to a module, but there is no way to send the profile table on its own. Users need a profile download that first warns them to power cycle the device and set node 00. The upload path should also judge unsaved changes through the host's modification state.

Today the file has CustomDownload, which checks portReady, then builds a program image from the CndDocument and hands it to ModuleTransfer with the progress callback. Nothing builds an image from a ProfileTable, so profiles can't be sent independently. I'll add a sibling function with the same shape. It returns nullopt if the port isn't ready, or if the user declines a confirmation that asks them to power cycle the device and make sure the node is 00. Otherwise it runs ModuleTransfer's Download on ProfileProgramImage(profiles). I'm mirroring the existing pattern rather than generalising CustomDownload, because the image source and the prompt differ and a shared helper would buy little.

In CustomUpload I'm replacing the raw host.DataChanged read with host.isModified(), so the dirty check goes through an accessor. That accessor, and ProfileProgramImage, still need a look in the other files, and callers probably need wiring to the new action. Tests should pin down three things. An unready port does nothing. Declining the prompt skips the transfer. Accepting it sends the profile image.